The archive's integer byte-order handling assumes a little-endian host. On a big-endian machine the archive must still use its fixed on-disk order, which means integers always need conversion there. The primitive tests should hold on both kinds of host rather than only on little-endian ones.

The IntArraysMatchPerIntForm test builds a QmRTArchive over an empty stream and turns on integer conversion only when the loop's convert flag is set, through QmRTArchiveTestAccess::ConvertInts. It then expects ConvertsInts() to equal that flag exactly. It also checks that ToArchiveOrder over a whole block gives the same bytes as writing the values one at a time, and that FromArchiveOrder reverses it. That equality only holds when the host order matches the archive order. On a big-endian host the archive probably has to convert whether or not the flag is set, so the expectation would fail there even though the behaviour is correct.

I'm using the host-endianness constant qmdata::detail::kHostLittleEndian from rtarchive/byteorder.h, so the test now includes that header. The expectation becomes convert or not-little-endian. That makes the test state the rule directly instead of assuming a platform. The block-versus-one-by-one comparison stays as it is, and it should pass on either host. The archive code needs checking to make sure it forces conversion on big-endian hosts. The test should pin down that ConvertsInts() follows the rule on both kinds of host.